The OptionsFile tests each repeat the same run by hand: write an options file, set up one staff and one measure, put the test music into layer 1, run the explode once and read back layer 2. Only the file contents and the expected layer differ from test to test. This boilerplate hides what each case checks and makes a new case easy to get subtly wrong. I want each test to state just its options bytes and whether the unison option ends up on or off, with the shared run written once. Every test must keep checking exactly what it checks today.

Today every test in the OptionsFile fixture does the same sequence inline. It calls WriteOptions with some bytes, builds a score with score.Staves(1).Measures(1), asserts that score.Layer(1, 1, 1, kMusic) succeeds, expects Explode(1, 1, 1, 1) to return 1, and then compares Layer(1, 1, 2) against kOn or kOff. The binary-bytes cases and the megabyte-line case differ only in the bytes they write and the expected result, and the no-settings-folder case also clears host.settings.settingsFolder. IsReadAgainAtEveryInvocation does something different, so I leave it alone.

I plan to give the fixture a protected member that takes the options bytes, performs the whole run and returns the contents of layer 2. Each test then becomes a single EXPECT_EQ against kOn or kOff, with the bytes built right beside it. This is better than a parameterised table like the Options suite above it. The byte inputs are built procedurally: embedded NULs that need an explicit length, a 4096-byte generated pattern, and a 1 << 20 character line. A plain member function keeps that construction readable inside each test, and each case keeps its own descriptive name.

One detail I must handle is that gtest's ASSERT_ macros only work in functions returning void, and the helper returns a std::string. So the check on score.Layer has to become EXPECT_TRUE inside the helper. If loading the music fails, the test still reports that failure. It then goes on to explode and read layer 2, which at worst adds a second, redundant failure. I can accept that for a setup step that should never fail.

The no-settings-folder test needs more care. At present it writes the file first and then clears host.settings.settingsFolder. With the helper, the clear has to happen before the call, so the file is written after the folder is cleared. The comment in that test says the file exists. I still need to check that WriteOptions does not locate its target through host.settings.settingsFolder. If it did, the reordered test would pass for the wrong reason, because no file would have been written at all. If WriteOptions uses a fixed test path, the meaning is unchanged.

There is nothing to change in production code for this. In other tests, comparisons on EXENTRY and EXNOTE fields such as flags, entryNumber and measurePos are getting explicit casts or unary plus, since those records are becoming packed and the fields cannot bind by reference. None of the OptionsFile tests reads those fields, so none of that applies here. What these tests should go on pinning down is the following. A well-formed key line surrounded by binary junk turns the option on. Binary noise alone leaves it off. A one-megabyte line before the key does not stop the key from being read. A host that reports no settings folder leaves the option off even when the file exists.